Two timing tests in the away/reminder suite are stricter than the behaviour they describe. The input-reminder test rejects a reminder that arrives later than two and a half minutes after the first minute's tick, although anything before the fourth minute's tick is still on time. The lock test demands a full minute after the lock, although away is counted from the last input seen before it. Both should accept all correct timings and still catch real errors.

In InputReminderComesOnTime the test waits for ReminderShown and measures from the first minute's tick. It allows 2 * minute_ minus half a minute up to 2 * minute_ plus half a minute. Its comment promises only "neither a minute early nor a minute late". What the test really has to rule out is a reminder at the second tick or at the fourth. So I keep the lower bound and make the upper bound strictly less than 3 * minute_, and reword the comment to say the second and the fourth ticks. The window is still narrower than one minute on each side, so an off-by-one-minute error still fails the test.

In ALockAsLongAsAwayMStartsTheCountdownAgain the test expects at least minute_ - 500 ms to pass between the lock and the label showing 4 minutes. But AwayM is one minute without input that counts, and it runs from the last input the program saw before the lock. Input is probably sampled periodically, at most a quarter of a minute before the lock, so the away minute can legitimately end up to that much sooner after the lock. The bound still needs to catch a program that treats the lock itself as instant away. minute_ / 2 does that, and it leaves room for the quarter minute plus scheduling jitter under ShortenMinute. The comment should explain this. The unlock half of the test, which expects the count to go on from 5 to 3 minutes, stays as it is. I should check that the sampling interval really is at most a quarter minute, so the new bound is justified.